Several lists in the app show nothing at all when they have no rows: the exam library, the paused and history tabs on the main page, the test history screen, and the downloaded files screen. A new user sees a blank area and cannot tell whether something failed or what is meant to go there. Each empty list should instead show a short message, in the current interface language, saying what will appear there. The message should go away as soon as the first matching row is written to the store, with no need to reopen the screen.

Today these lists probably render an empty view when their model has no rows, so the user gets no hint about what belongs there. I want one shared placeholder that each list carries, found by the object name listEmpty, with its label under listEmptyText. Its text comes from the translated strings table, as S::empty_exams, S::empty_paused, S::empty_history, S::empty_test_history and S::empty_downloads. Its visibility should follow the list's count, so it hides by itself when a row arrives. Binding to count is better than checking the store directly, because the list already re-counts when the store changes, and the placeholder then cannot disagree with what the user sees.

Each screen needs its own message: a paused attempt and a finished attempt feed different lists. The test history screen also needs a look, because it is filled by a paused attempt. The QML for MainPage's three tabs, ExamHistoryPage and DownloadfilesPage all has to gain the placeholder, and the strings table needs the five new entries in every language it ships. The placeholder must be a child of the list item itself, so that each list finds its own.

The test runs through five rows. Each opens the screen at 420 by 700, with initialTab set for the main page. It finds the list by name and waits for the placeholder to become visible. It checks the label against the string from the table, not a literal, so the language in force is what gets tested. Then it writes one row: an exam for the library and downloads, and a paused or finished attempt for the others. It waits for count to reach 1 and checks that the placeholder is hidden, which proves it reacts to live store changes.